The Image Options and Multi Options dialogs expose public std::function members that callers fill in for OK and Cancel, and the commands check for them at run time. If a caller forgets to set one, OK or Cancel silently does nothing, or falls back to a plain close. The dialogs should instead report the user's choice in the usual Qt way. The commands that open them should receive their follow-up actions when they are constructed.

Today frmImageOptions binds cmdOK to "if (OnOK) OnOK()". Its reject() calls OnCancel if set and otherwise QDialog::reject(). That gives Escape and the window close two different paths depending on whether a caller wired a callback. frmMultiOptions has the same pattern. The commands also guard their own optional callbacks, OpenMultiOptions and ShowImageOptionsModeless. Those public members can be left empty, so an unwired dialog fails quietly. I'll turn OK and Cancel into Qt signals, OkChosen and CancelChosen. reject() will always emit CancelChosen, so Escape and the window close go through the same path.

The commands will connect to those signals with the dialog as context, so each connection ends when its dialog dies. They will take their follow-up functions as constructor arguments, not as assignable members, and the null checks go away. The frmBasicSettings and frmImageControl models get their close action through their constructors too. A test should confirm that Escape emits CancelChosen, that OK commits and then opens Multi options in both the modal and modeless flows, and that Cancel in Multi reopens Image options modeless.